Giving a control a TabIndex at run time records the number but does not change where Tab goes. Focus still follows the order the widgets were created in, so forms whose templates or macros set TabIndex tab in the wrong order. Setting TabIndex should reorder the window's tab sequence to match. A compound control, such as a field editor with its inner editor and buttons, must stay one stop-group, and controls without a TabIndex should keep their place. Code also needs a way to ask which tab control and page a control sits on.

Right now ctlSetTabIndex checks that the object is a widget or already has a TabIndex property, then stores the value as a property and stops. Nothing reads it back into Qt's focus chain, which is built from creation order plus whatever setTabOrder calls were made. So TabIndex only works as metadata, and a form that sets it still tabs in creation order.

I'll make the setter reorder the whole window each time, not just move the one control. Placing a single widget next to its neighbours would mean working out who those neighbours are while other indexes are still unset or changing, and a chain of partial moves is hard to reason about. Rebuilding from all TabIndex carriers gives the same result whatever order the indexes were set in. The new pass collects every widget under the window that has TabIndex as a dynamic or declared property. It drops any whose ancestor, up to the window, is also a carrier, because a control nested in an ordered container should travel with that container. It then sorts the rest by index. I'll use a stable sort so equal indexes keep their current relative order, and then link the result pairwise with QWidget::setTabOrder. Widgets that are not in the list are not moved directly, so controls without a TabIndex mostly keep their place.

The tricky part is compound controls. Linking the outer widget is wrong when focus really lands on a focus proxy, or on several inner widgets. For each control I'll build its stops. First comes the end of its focus-proxy chain, if that widget takes Tab focus. If there is no proxy, the control itself counts when it takes Tab focus. After that come its tab-taking descendants, in the order they already have in the focus chain, with duplicates skipped. Concatenating these keeps each control's internals together and in their existing order. Objects that are not widgets still get the property but trigger no reorder, since they have no window. Each call scans the window with findChildren and contains(), which is quadratic, but forms are small enough that this should be fine.

I also need a query for the tab page a control is on. Walking up parents, a page is a widget whose parent is a QStackedWidget whose parent is a QTabWidget, and indexOf confirms it. Returning the first match gives the nearest tab control when tabs are nested. When nothing matches, the result has a null tab control and page -1. Callers will probably use this to switch to the right page before focusing a control.

Separately, isKind matched class names as strings, suffix and namespace separator included, and its caller was captionFromLabels. That caller can now qobject_cast to KestavFieldEditControl and use its typed accessors. Then isKind and its header declaration can go. I still need to check that nothing else calls it.

Tests should create a few line edits, give them TabIndex values in reverse of creation order, and check nextInFocusChain follows the indexes. A control with a focus proxy and inner buttons should keep its stops adjacent, with the proxy first. A nested carrier should move with its parent, and equal indexes should keep their existing order. For the page query, a control on page 1 should report that tab control and 1, a control in nested tabs should get the inner one, and a control off any page should get null and -1.